The main window should have the same fixed single border as the message dialog. Today only the message dialog paints that classic raised window frame around its caption bar and client area. The main window is meant to look the same, and its client area should keep its designed size inside the border. The message dialog's frame is painted by code that lives only inside the dialog, and the dialog also depends on application-level headers for cursors and program state. The shared kit should provide the frame and that state so any window can use the same look.

Right now TfrmVornMsg::paintEvent draws its own frame. An edge lambda paints two bevels, a silver/black outer one and a white/gray inner one. Its width lives in a local kFrameWidth of 4, which resizeEvent uses to place the caption bar and client area. The main window also needs this border, and it should match to the pixel. So I'll move the drawing into a kit-level DrawWindowFrame(painter, rect) and make the width a kit constant, kWindowFrameWidth, in kit/WindowFrame.h. I'd rather share one routine than copy the lambda into the main window, because a copy would drift. The dialog keeps its own kFrameWidth name, now set from the shared constant, so its layout arithmetic stays as it is.

The dialog also includes app/CursorSet.h and app/ProgramState.h. A kit widget should not reach into the app layer. I'm switching those to kit/CursorTable.h and kit/KitState.h, which the caption bar already moves to for ShowAboutProc. I still need to check that everything the dialog uses from those headers (cursors, program title and so on) really lives in the kit versions.

A test should pin the exact colours of the main window's frame: silver at x=0 and white at x=1 on the left, black and gray on the right and bottom, button face just inside. It should also check the window size of 4+658+4 by 4+22+97+4, with the caption bar and notebook offset by 4. The message dialog's existing look should stay pixel-identical. A double click on the main window's border should probably open About, just as a double click on the caption does. A double click in the client area should do nothing.